Several places in the codebase each talk to libudev directly, and each carries its own copy of the same plumbing: creating and releasing the udev context, walking an enumeration, reopening every device from its syspath, turning possibly-null C strings into std::string, and cleaning up on every exit path. The serial port listing for the firmware page is one of these, with a hand-written destructor and copy suppression. We want one shared way to do this so each caller keeps only its own device logic. The list of USB serial ports must not change.

UdevSerialPorts owns a raw udev pointer. It frees it in a hand-written destructor and deletes the copy operations so the pointer cannot be freed twice. ports() creates an enumerate object and matches subsystem "tty" with the sysnames "ttyACM*" and "ttyUSB*", then scans. For each entry it calls udev_device_new_from_syspath, skips devices with no devnode or that isUsbSerial rejects, and unrefs each device and the enumerator by hand. The hidraw backend and the input UdevUtil have the same shape: the hidraw backend with its own Fd class, each with its own text/str null-to-empty helper, and the input code with its own deleters. That duplication is the reason for this work. Nothing is wrong with the results.

I plan to use a shared sysio Udev header that provides an owning UdevPtr, a udevText helper, and forEachUdevNode. forEachUdevNode takes the context, a subsystem, optional sysname patterns, and a callback that receives each device with a node. The class then holds a member UdevPtr initialised from udev_new(). The destructor and the deleted copy operations can go, because the smart pointer already covers both. I prefer this to wrapping each call site in its own unique_ptr, as the input code did. That would keep the enumeration loop duplicated in three places.

There are some edge cases. If udev_new fails, the context is null and the walk must quietly yield nothing, as the early return did before. I will discard the walk's result with a (void) cast and add a comment saying a system without udev simply has no ports. The old code checked for a null devnode. If forEachUdevNode only calls back for devices that have a node, as the input caller's "forEachUdevNode ... udev_device* dev" usage suggests, then udevText only guards against null. I still need to confirm that in the helper. The sysname matching has to stay. It limits the walk to the directory listing, so the many console ttys are never opened, and this runs on every monitor tick.

For tests, a USB ttyACM or ttyUSB device should appear by its /dev path. Non-USB ttys and other consoles should not appear. A null udev context should give an empty list without crashing. The other callers move to the same helpers in the same change.